The POSIX and Windows sources each carry their own copy of OpenFile's destructor, move assignment and release, and of UpdateLock's destructor. The copies differ only in how a handle is closed. The file and lock handling should live once, shared by both platforms, so the copies cannot drift apart.

Today the POSIX file defines OpenFile::~OpenFile, operator= and release, plus UpdateLock::~UpdateLock. The Windows file has the same bodies. The only difference is ::close on an int cast versus ::CloseHandle on a HANDLE. UpdateLock also tests against a literal -1 rather than OpenFile::kNone. I want each platform file to supply only a small closeHandle(intptr_t) that does its native close. OpenFile's destructor, move assignment and release then become inline in the header, where the move constructor already is, and call closeHandle. The move constructor now uses release() instead of resetting by hand. UpdateLock's destructor moves into the shared source next to removeLeftovers and compares against filesys::OpenFile::kNone.

The header should note that kNone (-1) is both "no descriptor" and INVALID_HANDLE_VALUE, so one sentinel works on both platforms. A test should pin down three things. A moved-from OpenFile is invalid and closes nothing. Self-move-assignment keeps the handle open. release() hands the handle back without closing it. It should also check that dropping an UpdateLock frees the lock so it can be taken again.